The Collada light builder describes light types as bare integers. Every light is created with a magic number, and the spot case is switched over with another magic number, so nothing shows which kind of light is meant, and a wrong number compiles without complaint. Lights built from Collada files should name their kind explicitly, as other callers now do, while the lights they produce stay exactly the same.

Today the Collada builder constructs every light as `new LightNode(..., 2)`, which is the point light. For a spot light it then calls `setLightType(0)`. For any other kind it calls `setLightType(typeOf(light.kind))`, and `typeOf` maps the Collada kind to the int constants `LightNode::spotLight`, `directionalLight`, `ambientLight` and, as the default, `pointLight`. The literals 2 and 0 carry no meaning. `LightNode` now has a scoped `LightKind` enum with a constructor, `setLightKind` and `getLightKind`, so I can replace the ints outright. I will return `LightKind` from the helper, rename it `kindOf`, and use `LightKind::Point` and `LightKind::Spot` in place of the literals.

I could have kept the int API, since its int constants are now defined from the enum and would still work. But then this file would stay the odd one out, and the type system would not catch a wrong value. The values must not change: Spot, Directional, Point and Ambient are 0 through 3, matching the old literals. Unknown Collada kinds still fall back to Point. A test should load a Collada scene with one light of each kind and check `getLightKind` on the results, with spot lights also keeping their falloff and hotspot handling.